The benchmark code repeats itself. The same tree walk that sums the attributes and data of a parsed node tree is written out in the Google Benchmark parse-walk-destroy case and again in the pugixml comparison. The timing helpers and the heap setup are also copied between bench programs. I want one shared version so the benchmarks measure the same walk and cannot drift apart.

BM_ParseWalkDestroy parses, then walks every top-level node. It goes depth first without recursion: it descends through GetChild(0), climbs back through GetParent() until it finds a sibling or reaches top, and then moves to GetNext(). Each attribute adds its string length or its S32. Each data item adds its F32 cast to int64 or its S32. The sum goes to DoNotOptimize, and then AtrNodeDestroyChain runs. The pugixml comparison has the same walk as WalkOurs, word for word. If one copy is edited and the other is not, the comparison figures and the Google Benchmark figures would quietly measure different work.

I am moving the walk into attribute_bench::Walk, returning the int64 sum, and calling it from both places. The walk must keep the exact traversal order and the exact cast and type tests. A sibling chain at the top level and an empty tree (null) both have to behave as before. Along with this, the pugixml bench takes Median and ProcessorSeconds from bench_timing, and its heap set-up and teardown move into attribute_bench::Heaps. The qrencode bench takes the same timing helpers. A check worth having is that Walk gives the same checksum as the old inline loop on a fixed generated text.